Preparing a clipboard image is only tested with the default pattern picture. Nothing pins down that an ordinary opaque (RGB32) or translucent (ARGB32) PNG, such as a screenshot, yields exactly the WebP files of its decoded pixels at full size and as a thumbnail. A regression in either format could go unnoticed, so a test covering both is wanted.

The existing prepare tests encode pictures from patternImage in its default format and check qualities, ids and hashes. They do not compare the full-size and thumbnail bytes for both an opaque and an alpha-carrying PNG against an independent reference. I want one test that loops over QImage::Format_RGB32 and QImage::Format_ARGB32 and uses SCOPED_TRACE so a failure names the format. For each format it builds a 700 by 500 pattern, encodes it as PNG, and runs processor.prepare. imageWebp must equal referenceWebp of the picture at quality 85 with kImageMethod. thumbnailWebp must equal referenceWebp of fitWithin(picture, 320) at quality 78 with kThumbnailMethod.

The thumbnail is built from the full-size pixels, not from something decoded again, so fitWithin on the original picture is the right expectation. Since PNG is lossless, what Qt decodes should match the source pixels in both formats. The test probably needs patternImage to take a format argument. I still need to check whether that overload already exists or must be added to the helpers.